The drawing code carries some small untidiness that makes it harder to read. In the hamsa hand, the height of each finger's teal enamel inlay is written as an odd-looking sum of constants. The blue drop's curve calls run as very long single lines. The note above `arched` is vaguer than it needs to be about what the bend applies to. I want these cleaned up so the code is easier to maintain, with every figure still rendering exactly as it does now.

In `hamsaHand`, each finger's enamel is filled with `rounded(f.x + 2.3, f.top + 3, fw - 4.6, 30 - f.top + 13, ...)`. The height `30 - f.top + 13` is just `43 - f.top` split oddly across two constants. It reads as if 30 and 13 meant different things, but nothing in the code gives them separate roles. Folding them into `43 - f.top` gives the same height for every finger, so the inlay geometry stays identical. Nearby, the two `drop.cubicTo` calls each pack two control points and an end point onto one very long line. Wrapping the end point onto a continuation line makes the shape's symmetry easier to check by eye, and it changes no values.

The comment on `arched` says the dolphin's "body and all its parts" curve together. Naming the body, fins and flukes is more concrete. I should probably confirm that those are the pieces actually run through `arched` before I name them. I am not touching the function's code. Elsewhere, a stray blank line before the closing of `grid80` is tidied the same way.

The main risk is a silent change to the geometry. I won't introduce a named constant for 43, because it would need a meaningful name that the code doesn't suggest. A good check is to render `hamsaHand` (and the dolphin) before and after and compare pixels. They should match exactly, since every coordinate evaluates to the same value.